The stamping code answers the same questions in several places that can drift apart. "Is the mark level?" is a raw fmod test written out in each spot. The object and direct stamping paths each build their own geometry input. The option parser tacks a fake "%" or "deg" onto --opacity and --angle values just to parse a plain number. I want each rule defined once, with the options accepting exactly what they accept today.

Right now NeedsObjects decides whether a design needs object stamping with std::fmod(d.Angle, 360.0) != 0. TurnedBlock and PlanText repeat the same test. I'm putting one inline IsLevel next to TMarkDesign and calling it everywhere, so "turned by whole turns only" has one meaning. For --opacity and --angle the parser calls NumberWith(text + "%", "%") and NumberWith(text + "deg", "deg"). That only works around NumberWith insisting on a suffix. Passing an empty suffix says what is meant. The size check then rejects only empty text, which was also rejected before. Input like "50%" probably still fails, but I should confirm how NumberWith parses what is left. I'm rewording its comment so that "" reads as "no suffix".

In the other files, GeometryInput and DirectGeometry become one MarkGeometryInputOf taking an objectMode flag. In direct mode it clears Angle and LogoPath and negates the height passed to MeasureTextBlock. The lambda now holds copies of the font and lines instead of DirectGeometry's references. HasText is computed after the clearing, so direct mode now sets it explicitly; whether that matches the old default needs a look. Tests should pin these points: --opacity 50 is accepted, while 50.5 and 101 are rejected. --angle 45 needs objects, but 0, 360 and -720 do not. --angle 3601 is rejected.